The test provider that stands in for a language-model service can end a reply in only three ways: closed normally, stalled, or reset. It cannot yet send a damaged transfer. Two cases are missing. The first is a body that closes before it is complete, either a plain body shorter than its Content-Length or a chunked body with no last chunk. The second is a chunked body whose framing is broken. Without these, nothing shows whether the assistant reports such answers as network failures or marks them as possibly incomplete, rather than taking them for whole answers.

Today ScriptedReply::End has Close, Stall and Reset. For a plain body, the server writes a Content-Length only when the end is Close, and sets it to the exact sum of the pieces, so it can never declare more bytes than it sends. A chunked reply that closes also ends with its terminating chunk. So the server cannot yet produce a transfer that is cut short or framed wrongly. The transport and turn tests need both, because Qt probably treats a short plain body as complete, and it takes broken chunk framing for the end of the body.

I plan to add two end kinds. CloseEarly, for a plain reply, declares a Content-Length 64 bytes larger than the pieces add up to and then just disconnects. For a chunked reply it disconnects without the last chunk. The Content-Length branch therefore has to cover CloseEarly as well as Close. BadChunk writes a chunk-size line that is not hexadecimal, follows it with some data and a terminator, and then disconnects. I write literal bytes because the aim is to break RFC 9112 section 7.1 framing on purpose. I would rather have a fixed overshoot in the header than some value computed to be "one short", since any excess is enough.

The tests need to pin down the following. Both CloseEarly variants must deliver the text that arrived and then end as a NETWORK failure, not a completion. For the plain variant, that depends on the transport comparing the bytes it received against the declared length. BadChunk, and a chunked Close with no end signal, must leave the answer shown and stored with the incomplete-answer note, and with no error text.